The render test checks the frame time on the wire for only one case: a positive time, 7.9, which must arrive as 7. Nothing pins down what happens to a negative time. Hosts can pass negative frame times, and the wire header carries an integer. We need the test to state that the time is truncated toward zero on both sides of zero, so that −7.9 travels as −7 and not −8.

The test EveryDepthAndLayoutTravelsAsTopDownARGB loops over two row layouts ("aligned", and "odd start and row bytes") and over every depth. Each pass calls session->render with a hard-coded 7.9 and expects r.header.time to be 7. Because the time is the same every time, the test cannot tell truncation toward zero from flooring or rounding down. All three give 7 for 7.9, but for −7.9 they give −7, −8 and −8.

The test already iterates over a small table of layouts, so I can add two fields to that table: the time to pass in and the time expected in the header. The aligned layout keeps 7.9 → 7. The odd-layout row uses −7.9 → −7. That covers both signs across every depth without a new test or another loop level. The time is unrelated to layout, so pairing them is only a convenience, and the comment should say what the time column is for. The header field is compared as an integer, so −7 needs a signed type on the wire. I should check that the header's time field is signed. I should also check how render turns the double into an integer: a plain cast truncates toward zero, while floor would fail the new case. If the conversion floors, it needs to change to match.

The frame counter and the per-request checks stay as they are. Only the argument to render and the expected header.time come from the layout row. What the test pins down is that a fractional negative time moves toward zero, giving −7, not −8.